Several source files no longer match the project's formatting rules, and this startup test file is one of them. The includes are out of alphabetical order: core/ErrorText.h sits before core/DVSystem.h. Several lines also run past the column limit, among them the EngineError throws in the check step, the TopWindowWatcher constructor and a lambda in the exception-delivery table. I want the file brought into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The trouble is that it does not survive a pass of the formatter. In the include block, core/ErrorText.h comes before core/DVSystem.h and core/DVTypes.h, which breaks the sorted order the rest of the block follows. Three statements are longer than the column limit the other code is wrapped to. One is the throw of dv::db::EngineError with TableInUse in the check lambda. One is the one-line TopWindowWatcher constructor with its member initialiser. The last is the lambda that throws an AtEndOfTable error in the EventDelivery table.

I am not editing by hand to some style I made up. I am applying what the formatter produces. In practice that means moving ErrorText.h down after DVTypes.h and wrapping the throw so its argument list continues on an aligned line. The constructor gets its initialiser on its own line and braces below it. The lambda body is split across lines inside the braced pair. The same treatment goes to the other files that drifted: the startup implementation with its matching TopWindowsGiveWay constructor and include order, the database engine sources, and the content and data-module tests. Fixing them together stops the check from failing on whichever one is left.

Edge cases are few. Moving an include could in theory matter if a header relied on being seen first, but core/ErrorText.h probably has no such dependence, and a build will confirm it. The string literals and the initialiser-list argument {QStringLiteral("WWein")} must be kept byte for byte, and so must the expected German message texts. No new test is needed. The existing suite should pass unchanged, which shows the change is only formatting.